After any edit command, whether a transform, a crop or a batch of edits, the thumbnail grid rebuilds every caption by reading each picture again to get its name, pixel size and size in Kb. With thousands of thumbnails shown, editing a single picture costs as much as reading the whole collection, so small edits feel slow. After a command, only the pictures the command actually changed should be read again, and every other caption should stay as the grid already shows it. A full refresh, such as after a transfer, should still read every picture.

Today `EditBatch::finish` and `crop_selected` both end by calling `fill_thumbnail_grid`. That function locks the grid, sets the file list, and for every item whose record `PictureMap` resolves, calls `thumbnail_caption` on the picture path. The cost is one picture read per grid item, no matter how many pictures the command touched. That work is redundant: a picture the command did not modify still has a valid caption sitting in the grid.

I want to keep the full fill as the single place that builds the grid. I'll move its body into a file-local `fill_grid` that takes a map from picture path to a known caption, and it will read only the pictures missing from that map. `fill_thumbnail_grid` becomes `fill_grid` with an empty map, so transfers still read everything. The new `refill_thumbnail_grid` takes the list of changed pictures. Before the list is reset, it walks the items currently shown, maps each one back to its record, and copies the existing caption into the map unless that picture is in the changed set. An empty caption is treated as unknown and read again, which also covers items that never got one. Building the map before refilling matters, because after the refill the item numbers can shift; keying by picture path survives that shift. I considered patching only the changed items in place, but deletions, which `finish` handles by erasing records, can reorder or drop items, so rebuilding through the same path is simpler and correct.

For the changed list in `finish`, I'll take the report entries whose outcome is `Changed` or `ThumbnailStale`. In `crop_selected` it is just the one cropped picture. To read captions back, the grid interface needs a `File_Titlestring` getter. The Qt adapter forwards it to the model, and the test double returns an empty string, which with this design simply means every picture is read, the old behaviour.

The test should pin down both paths. Add two pictures, show the grid, then swap b's file for a different size behind the grid's back and transform only a. The grid should show a's new dimensions and b's old caption. A subsequent `fill_thumbnail_grid` should then show b's real size, proving that the full fill still reads everything.